Completing a spline joint's measurements can fail for an ordinary joint. When a hub is shifted towards its centre, the standard number of teeth spanned, or the standard ball, may have no answer at the final shift because the angle the rule needs does not exist. The calculation then reports an error or stops. It should not, because these standards only serve as comparisons beside what the user measures. The number of teeth should still come out as a usable value, and a standard ball that cannot be had should read 0 without any message. Real findings about span contact must still reach the user once.

In CompleteMeasurements, three values come straight from the engine. When the user gives no k, t.k[part] is computed with CalcSpanTeeth at the final shift x. The comparison values s.kDIN and s.DmDIN are computed with CalcSpanTeeth and CalcBallDiameter at spanShift and ballShift. Each of these is 0 when the user gave that measurement and x otherwise. For a hub shifted towards its centre, the rule's angle does not exist at x, so the engine writes to ErrorList and may set CalcFatalFlag. The `if (CalcFatalFlag) return;` that follows then abandons the rest of the part. So a value that is only a comparison can wreck the whole calculation.

For the number of teeth I want a value in every case, because t.k drives SpanAt. My plan is a StandardTeeth helper. It runs CalcSpanTeeth at x inside a QuietProbe and checks whether ErrorList.count grew or CalcFatalFlag was set. If neither happened, it returns that k. Otherwise it asks again at x = 0, without the probe, so a failure there is still reported normally. One thing needs a look: whether QuietProbe restores CalcFatalFlag when it ends. The rest of the function relies on the flag being clear after a quiet failure. I could instead clamp the shift to where the angle exists. But x = 0 is what the standard uses anyway when the span is given by measurement, so it is the natural fallback and needs no new geometry.

The ball is different. s.DmDIN is purely a comparison, so there is no reason to invent one. A ComparisonBall helper runs CalcBallDiameter inside a QuietProbe. It returns 0 when the fatal flag is set or the result is not positive, and the user sees no message. The `!(ball > 0)` form also catches a NaN. s.MdRIn still comes from BallDimensionAt and is untouched, as is the ball whose seat the user measures.

Because failures are now quiet, I also have to revisit IsMeasurementText. It currently treats any text containing "span measure" as a measurement finding. The span's contact is already judged again on the final joint in CheckSplineStandard, exactly as the ball's seat is. Keeping the engine's own span verdict as a measurement text would only put it next to that later check, possibly in other words. So I drop "span measure" from the topics, keep "DmMess" and "kmess", and reword the comment to cover both balls and span. I should check that nothing else depends on the "span measure" match.

The sweep test is the place to confirm this. Every random joint must still be calculated, including shifted hubs. Printed values must agree with textbook geometry, and the span's contact must be reported once. I will raise the joint count from 600 to 5000 through a named constant, so that the rarer hub-shift cases where the angle vanishes actually occur. The final assertion then compares `calculated` against that constant.